The maintenance-time unit tests call the span-subtraction helper `Availability::without` directly, with its own table of cases. That helper is leaving the interface the tests build against. The suite needs to stop depending on it, compile cleanly, and still check the behaviour people rely on: window spans, per-host windows, and figures that set maintenance time aside. No meaningful coverage of how maintenance windows are cut out of availability should be lost.

Right now `tst_MaintenanceTime` has a data-driven pair, `without_data` and `without`. It feeds lists of integer bounds through the file's `::spans` helper, calls `Availability::without` on the spans and the cut, and compares the `texts` of the result with the expected spans. The rows cover no cut at all, a hole in the middle, cuts reaching past both ends, one cut across two spans, a cut that removes everything, a cut that falls in a gap, and touching cuts.

Once `without` is no longer something the test can reach, this pair will not compile, so I take out both slot declarations and both bodies. I am not rewriting them against some replacement. Subtraction is probably now an internal step of the availability figures, and the `figuresSettingAside` cases are the right place to check it through the public result. I still need to look at whether those rows cover the hard boundaries the old table had. The main ones are a cut that extends before the start or after the end, adjacent cuts meeting at one point, a cut wholly inside a gap, and a cut that removes all available time. If any are missing, I add rows to `figuresSettingAside_data` rather than keep a direct test.

I also need to check that `texts` and `::spans` are still used by the remaining tests, probably `windowSpans`, so no unused helper warning appears. The other tests, `windowSpans`, `ownWindowsAndWindowsForEveryHost` and `figuresSettingAside`, stay in place, along with their slot declarations.